The picture-export strings in the canvas code never follow the user's chosen language. The copy and save picture actions, the PNG and CSV file filters, the save-picture dialog title, file kind and description, and the "could not write" warning all appear in the source language whatever language the rest of the interface uses. The menus and dialogs elsewhere are being moved onto the program's translation catalogue. These canvas strings should come from the same catalogue, so a translated build shows them in the user's language and the interface does not mix two languages in one window.

Every user-visible string in this canvas file goes through QString::fromUtf8 applied directly to a constant from front::texts. That covers kPngFilter and kCsvFilter, kWriteErrorTitle and kWriteErrorText, kCopyPicture and kSavePicture, and kSavePictureTitle, kPictureFile and kPictureWhat. The conversion copies the source-language bytes as they are, so none of these texts passes through any lookup. The ui side of the program is switching the same kind of constants to ui::text, and the command-line help now goes through i18n::translate. The canvas strings are probably the last ones left in the source language.

The obvious fix is to call ui::text here as well. But canvas is its own namespace, and ui already depends on it: PictureTools calls canvas::addPictureAction, canvas::askAndWrite and canvas::csvFilter. Pulling ui into canvas would make the dependency run both ways. Instead I will add a small helper inside an anonymous namespace in canvas, text(const char*), which returns QString::fromStdString(i18n::tr(source)). That keeps the lookup at the i18n level, which canvas can rely on without touching ui. I need to confirm that this file includes the i18n header that declares tr, and that the build target for canvas links the i18n library.

One edge case is kWriteErrorText, which carries %1, %2 and %3 placeholders filled in by arg with the item, the native file name and the error. The translated string has to keep all three placeholders, so the .arg call runs on the translated result and not on the source text. The filter strings need the same care: a translation must keep the "(*.png)" or "(*.csv)" pattern, or the file dialog stops filtering. When no translation exists, tr presumably returns the source text, which gives the same output as today.

A test should set a non-default language that has entries for these keys and check three things: the object names actCopyPicture and actSavePicture carry translated text, pngFilter() and csvFilter() return the translated filters, and the warning text still has the file name substituted. With the default language, the strings should come out identical to their current values.